When a firmware upgrade finishes, the command-line updater always reports "transfer complete: all N bytes sent", where N is the image size. A loader may end the transfer, by reporting status 0 or by closing the link, after asking for fewer bytes than the image holds. In that case the message overstates what went over the link. The completion message should say how many bytes were actually sent against the image size, and keep the "all N bytes" wording only when every byte was sent.

Today runUpgrade has two completion paths. One is the upgradeResult handler when status is 0 and run.resultZero() returns Complete. The other is the link-closed handler when run.linkClosed() returns Complete. Both print "all " followed by size, where size is the image length. They print this whether or not the loader asked for every block. The interrupted path already prints run.sent() against size. The completion paths assume the two are equal, and they need not be, because a loader may accept the upgrade as done having asked for less. UpgradeRun already tracks sent(), so the correct count is available.

Both completion messages need the same wording, so I will build the text once in a small lambda that captures run and size by reference. It has to be evaluated when the message is printed, not when the lambda is created, because sent() changes during the transfer. It returns "all N bytes sent" when run.sent() equals size and "X of N bytes sent" otherwise, and both handlers call it. The interrupted message stays as it is. A test should cover a loader that reports success, or closes the link, after a partial transfer, and check that the message then shows the "X of N" form. It should also check that a full transfer still prints "all N bytes sent".